Binding a table view to a dataset model (so the grid follows the dataset's current row both ways and title clicks sort in memory) lives inside the model class. Wanted: a standalone grid-binding helper, used by every screen that shows a dataset grid, with unchanged behaviour.

Today every grid screen calls `DatasetModel::linkView` right after building its model: the salon agenda, account and search windows, tomorrow's reminders, hours configuration, employee payments, cash history, carnê editing, stock entry, the lançamentos grid helper, the generic `gradeLeitura` helper, and the model's test. That static probably ties the model to view concerns such as current-row syncing and header sorting. I want that binding in its own header, `VinculoGrade.h`, with a free function `vincularGrade(view, model)` taking the same arguments. A like-for-like swap at each call site keeps the risk low, and it is simpler than giving each screen its own wiring.

Some callers run `setModel` before linking and others do not. So I assume linking also sets the model, and the new function must keep doing that. Each file gets the include. I still need to grep for any `linkView` call I missed, and check whether the old static is kept or dropped. The test should keep checking that sorting by column 1 ascending puts "Ana" first, and that the view tracks the dataset's current row in both directions after `vincularGrade`.